The DXF reader should not reach into the user interface. Today it takes a message sink and fills a status string with "busy" when the file can't be read. Callers have to thread both through, and tools and benchmarks pass nullptrs to ignore them. A file that is in use should instead come back as an ordinary read error, so that each caller decides how to report it.

ReadDxfFile takes a progress pointer, a MessageSink pointer, a status string and an encoding. When the file opens but can't be read, for example when the path is a folder, it shows the "in use" message through the sink and sets status to "busy". Every benchmark and most tests declare a throwaway status and pass nullptr for the sink. I'll remove both parameters and have that case throw DxfReadError. The error will carry a flag saying the file is in use, line 0, and the in-use text as its reason. Callers already catch DxfReadError for malformed files, so this is one failure path, not two. Keeping the sink and making it optional would leave the dialog text stuck in the reader.

I have to update every call site. The test that expected "busy" and a recorded message should now expect a throw with inUse() true, line() 0 and the FileInUseText reason. A missing file should still produce just layer zero with no error. The loading helpers also move from render/ to load/, and the browser grid moves to browse/, so the includes have to follow. The app's own open path probably needs to catch the new error and show the dialog itself. I still need to check that.